The HTTP library's authentication and cookie entry points do nothing useful today. Setting an auth-info callback, toggling auth, flushing the auth cache, and every cookie operation (get, add, export, import, size and count limits, stats, flush) just return the "not built" error. Applications that need HTTP authentication or cookie persistence cannot use these calls. They should work as the public API describes, with no change to any function signature.

Right now the authentication and cookie section of this file is only a block of stubs. Each stub returns notBuilt(), and a few pass a pointer-null check into it: vykHttpGetAuthEnabled passes whether enable is non-null, vykHttpCookieExport passes whether buffer or exportSize is non-null, and vykHttpCookieImport passes whether buffer is non-null. Callers therefore always get an error result, whatever they pass in. I am moving the real implementations into their own translation units, one each for the auth retry logic, the auth cache and the cookie store. So the stubs have to go entirely. If I left them in place, the linker would see duplicate definitions. I could instead fill in the bodies here, but this file is already a long list of per-feature entry points, and keeping stateful stores out of it keeps things manageable. A short comment under the Authentication heading will say where those functions now live.

The new implementations need to keep the argument validation the stubs hinted at: a null enable pointer, a null export buffer or size pointer, and a null import buffer should still return an argument error rather than crash. The build files need the three new sources added. Tests should cover a cookie add followed by a get, an export/import round-trip, that the max-size and max-num limits are enforced, that stats change after a flush, and that the auth callback fires on a 401 and the cache is cleared by vykHttpAuthCacheFlush.